When a wallet login reply says the scan is pending but its QR code does not decode as an image, the tracking model seems to keep showing the last good code. The user could then scan a stale code. An undecodable code should leave the model with no code, so the sheet shows its question-mark placeholder, while the state stays scan-allowed with the reply's time left. After a refresh starts a new login, the new login's code should replace the expired one. The wallet sheet should also be built the same way as the flows' sheets.

The test for the wallet polling statuses asserts that `lastQrCodeImage()` is always set. For every non-scan-allowed reply it also checks that the image equals the one from the earlier reply. That assumes every scan-pending reply carries a usable image. A reply whose `qrCode` is valid base64url but not an image is not covered. The model probably ignores the failed decode and keeps the previous picture, which would show the user a code that no longer matches the session. I want the failed decode to clear the code. I do not want it to move the model to an error state, because the login can still go on and the next poll may bring a good code.

In the table I add a scan-pending reply with such a code and `authTimeLeft` of 100. I branch on whether the raw reply contains `qrCode`. If it does, the image must be `std::nullopt` and the state must equal `scanAllowed(std::nullopt, 100)`. If it does not, the old "keeps the last one" check still applies. In the refresh test I also assert that after a new login starts, the image is present and differs from `firstCode`. That pins down that the expired code does not outlive its session.

Separately, `makeSheet` on `WalletTrackingView` wraps the view in a `Sheet` wired to `cancel`. The flows build their own sheets, so I drop `makeSheet` from the view and make `cancel` public. Its comment now says that Esc and the close button take the same path and do nothing once the login succeeded. The view test, the screenshot test and the benchmark then construct `Sheet(view, owner, [view] { view->cancel(); })` themselves. Other callers of `makeSheet` still need a look.